The list of the nine data archives the game needs is kept twice: once in the damage-matrix tool that stages and breaks archives, and once in the startup check for missing game files. The two copies are even in a different order. If an archive is added or renamed, one list can fall behind, and the tool or the check then tests the wrong set. There should be one shared list that both use.

Today this file has its own kArchives array of the nine zip names. MatrixCases loops over it to build a Remove, Half and Flip case for every member of each archive, honouring onlyArchive. MakeStage loops over it to symlink each archive into the stage's data folder. The missing-files check has its own copy of the same names in another order, so nothing keeps the two in step. The fix is to declare the list once, as an inline constexpr kGameArchives in the data-path header next to MakeDataPath, and have both places loop over that. A shared header constant is a better fit than having one of these files export its array, because neither file owns the list. The order is alphabetical, which matches this file's old order, so the case order and any onlyArchive match stay the same here.

I need to make sure this file includes that header, or gets it through another include. Otherwise kGameArchives will not resolve once the local array is gone. A test should check that the matrix still yields cases for all nine archives, and that a staged folder has a link for each of them.